The capture CPU benchmark does not cover the worst case for the trend window. With the Power Analysis and Trend windows open, the trend starts empty and only ever holds the few seconds captured during the run. So the figure says nothing about a trend that already holds a day of readings and shows all of it, redrawing the whole day on every buffer. I want the benchmark to also report CPU load for that case, a full day shown at the 24-hour span, measured against the same under-2-%-of-one-core goal.

Today captureDemoAdaptor takes a bool, analysisAndTrendWindows. It opens the main window through BenchInstrument with the demo adaptor and, if the bool is set, also opens the analysis window and the trend window. Then it runs the event loop for 500 ms so that start-up and the first pictures are not counted, and measures CPU time over wall time during the capture. The trend's history is empty when the capture starts, so even the second benchmark only asks the trend to draw a handful of seconds. A user who leaves the trend open all day at the 24-hour span pays for a redraw of a full day of points on every buffer. That cost is what decides whether the 2 % goal holds, and no benchmark measures it yet.

A bool cannot express a third case, so I am replacing it with a small enum of three states: main window only, analysis and trend, and analysis and trend with a day already in the trend. The condition that opens the two extra windows becomes "anything but main only". The day case then does two more things. It appends a day of fridge-like readings to the energy controls' history, ending at QDateTime::currentMSecsSinceEpoch(), so that the live readings from the demo adaptor continue the same day without a gap or overlap in the future. It also switches the trend to its longest span. I do all of this before the 500 ms warm-up, so that loading the day and the first full redraw stay out of the figure, in line with the existing comment.

To pick the span, I find the QComboBox named "trendSpan" as a child of the trend window and select its last entry, which is the 24 h choice. I could add a setter on TrendWindow, but adding public API only for a benchmark is not worth it, and driving the combo box goes through the same path a user's click does, so the window reacts exactly as it would in use. The cost is that the benchmark depends on the object name and on 24 h staying the last entry. If the combo box is renamed, the null check skips it quietly and the benchmark measures a shorter span without any sign of it. I accept that for now but keep it in mind.

The day of readings is worth building once in a shared helper. The fridge-like profile is probably useful to other trend benchmarks too, so it goes in its own header rather than inside this file. The main() helper, runWithApplication, is also moving out of BenchInstrument into a header of its own. That way BenchInstrument no longer has to include QApplication or benchmark, and each benchmark that needs the application object includes it directly. This file and the other capture benchmark both need that include. I still need to check that every benchmark main that called runWithApplication now reaches it through the new header.

The benchmark registration follows the existing pattern: one iteration, manual time, seconds as the unit. I am also rewording the two existing wrappers to pass the enum, and extending the header comment to describe the third run and its 24 h span.

When I run the new benchmark, I want to check three things. The trend actually shows the full day, which means the last combo entry is selected and the history holds the appended readings before timing starts. ACW_BENCH_CAPTURE_SECONDS still sets the duration. And ratio_to_2_percent for this run can be compared directly with the empty-trend run, so the extra cost of drawing a full day shows up as the difference between the two.